Remote control today is good only for clients that get each response at once on the raw socket. A client that fetches responses later, such as VXI-11 with its DEVICE_READ, READSTB and CLEAR, cannot be served. There is also no device clear for raw-socket clients. Status is split per session, so two clients see different error queues. A query that cannot be answered, for example with no instrument connected, sends nothing back, and the script waits until its time-out.

The wanted outcome: one status model for the instrument, shared by every session and transport. Each session keeps its own output queue, which can be read in parts. Sending a new message while a response is still unread discards it with -410, as IEEE 488.2 requires. A device clear is available per session. The control port can be queried. Every query answers, with 9.91E37 or 0 when it has no real value.

At present this header gives a session only execute, which returns the whole response string at once, plus inputOverrun. Each session also holds its own error queue, ESR and enable masks. That fits a raw socket, but not VXI-11. There the client sends the message in one call and fetches the response later, possibly in chunks of a bounded size. It also reads the status byte out of band and can clear the device. The per-session status is a second problem. Two clients would each see only their own errors while sharing QUEStionable and OPERation, and IEEE 488.2 describes a single instrument status. So I am moving the error queue, ESR, ESE and SRE to the instrument (remote/status.h), shared by every session. Each session keeps only its output queue.

I am adding executeQueued for the fetching transports, and keeping execute for the raw socket. readOutput takes up to max bytes and sets *end once the LF has been taken. outputWaiting reports how much is queued. readStatusByte computes MAV from this session's queue. deviceClear empties that queue and leaves the shared status alone, because *CLS is what clears status. If a new message arrives while a response is still unread, the old response is dropped and -410 is queued. The command table's Call changes to hold a session id, since the status no longer lives on the session. setControlPort records the port for SYST:COMM:TCP:CONT?, and the program wires it in together with clear.

Queries that fail must still answer. Through answerNan and answerFalse they reply 9.91E37 or 0 and queue the error; the shared SIMulate test (SimulateTest) now expects "0;9.91E37;-241,…". Tests should also pin down -410 when a response is interrupted, chunked reads and where *end falls, MAV before and after a read, and that deviceClear leaves the error queue intact.